Right now "GHDaemon.StartMobileDevices" lets any client put device objects belonging to another client's session into a common start. The command should accept only the calling session's own device objects and refuse the whole request with NotAllowed before it schedules anything. This matters because starting a test run is something only the object's holder should be able to do.

Today scheduleCommonStart takes only the list of remote ids. It has no daemon and no session, so it cannot tell whose objects it is resolving. It resolves every id first, then schedules each device in list order for now plus the longest heartbeat interval plus 4 s. For the ownership check I'll reuse the helper that the mobile-device commands already rely on for destroying, locking and unlocking. It becomes public as OwnDeviceObject(daemon, session, id), which replaces the file-local ownObject. That keeps the NotAllowed detail "Device object of another session" the same for every command. So the signature gains GHDaemon& and RPC::ClientSession&, and this header now includes ClientSession.h.

The check has to run during the resolve-first pass, not while scheduling. Otherwise a foreign id late in the list would leave earlier devices already scheduled. Existing callers and tests must now pass the daemon and a session. A new test should lock Alice's object, pass it along with Bob's, expect NotAllowed with that detail, and confirm the model received no commands.